In KgrbDevice, registering and unregistering the config records each spell out, separately, which records the device owns and which prefix each goes under. That covers one converter record per port, prefixed "cam<i>" when there is more than one port, plus the description and version records. The two copies have to stay in step by hand. If one is edited and the other is not, records get added under one name and removed under another, and stale entries are left in the store. This should become a single source of truth, with no change in behaviour.

Right now registerConfigRecords and unregisterConfigRecords each run the same logic against the store. They set `several` from whether there is more than one converter. They loop over m_converters, cast each one to the ConverterConfig serializable object, and use "cam" + index as the prefix when there are several converters and an empty string otherwise. Last, they handle m_descriptionRecord and m_versionRecord with empty prefixes. The only difference is store->add versus store->remove. The problem is that this naming scheme lives in two places, and remove only works if it matches add exactly.

I'll move the enumeration into one private member that visits each record along with its prefix. The two existing functions become one-line callers that pass a lambda doing add or remove. I considered a method that returns a vector of pairs, but a visitor with std::function is simpler and builds no temporary container. I also considered a template, but it would have to live in the header. The header needs the declaration and an include of <functional>. The m_recordsRegistered guards and the configStore() null check stay where they are, in the callers.

The order and the prefixes must stay the same as today: converters first, then description, then version. A single-port device must still get an empty prefix, not "cam0". A test should register and then unregister on a single-port device and on a multi-port device, and check that the store ends up empty. It should also check that the multi-port names carry the cam<i> prefixes.